The window links that act on a window instead of showing it read inconsistently. ViewerClose and GridViewRefresh are noun-first and sit among the ordinary windows. They should read as actions and be grouped with the other action links, so that callers and tests read naturally.

In mWindowLinks::Window today, ViewerClose sits between Viewer and TabView, and GridViewRefresh comes after the grid view's item sheets. Both are links that act on a window, closing the viewer or reloading the grid view. Their names read like windows, not actions. I'm renaming them to CloseViewer and RefreshGridView. I'm also moving CloseViewer into the block after DecryptItemGV, under a comment saying these links act on a window and share that window's pattern. The windows no link opens, Main and the download window, stay last. I'm not renaming Viewer or GridView, because those really are windows.

Every use has to follow the rename. That covers the fPatternOf cases, the opener registrations, the toolbar dispatch for tooViewer, wFindReplace's replace action, the header comment in KestovaWindow, and the tests. In this test, the check should still show that CloseViewer carries the Viewer window name, so the action link keeps its window's pattern. The kLinks list and the reset-of-seams test should exercise CloseViewer too.